In the get_repo_root test, the loop that writes a ".git" file for each entry in c.git_files sits on one line that is longer than the neighbouring lines. It should be wrapped to match the project's formatting, so the formatter check stays clean and the test reads consistently.

The test FindsNearestFolderHoldingGit builds a temp tree for each case. It creates ".git" directories for git_dirs and writes "gitdir: elsewhere\n" into ".git" files for git_files. Then it changes into c.cwd and expects get_repo_root to return tmp / c.expected. The git_files loop puts the for header and the tmp.write call on one line, which is probably past the configured column limit, while the git_dirs loop above it is short enough to stay on one line.

I am only breaking that statement so the body goes on an indented line under the for. The file's style is brace-less single-statement loops, so I am not adding braces, and I am not renaming or restructuring anything. The behaviour stays the same: the same paths, the same file contents, the same assertions. No other code has to change, and the existing cases already cover this, so no new test is needed.